When I type a relative folder name, the folder check looks it up relative to whatever directory the program was started in. If no folder by that name exists there, I am told "The folder does not exist". That sends me looking for a folder when the real fault is that I left out the full path. A relative name should always get the "type the full path" message, whether or not it happens to resolve.

Right now folderProblem first rejects an empty name or one that QFileInfo does not report as a directory. Only after that does it check QDir::isAbsolutePath. A relative name is therefore resolved against the current working directory before the path-form check ever runs. The user then gets an existence message for a name that we never meant to look up at all. The fix is to reorder the checks so the absolute-path check comes first. The comment should say a relative name "is not looked up at all", and the code should match it.

The empty string needs care. QDir::isAbsolutePath returns false for it, so moving the check up unguarded would tell an empty field to "type the full path". So the relative check applies only to non-empty input, and an empty name still falls through to "does not exist". Absolute names behave as before, through the existence check and the write probe. A test should pin down three cases. A relative name gets the full-path message even when the same name exists under the working directory. An empty name gets the does-not-exist message. A missing absolute path gets the does-not-exist message.